Many tests pass their own hand-picked timeout to pumpUntil, such as 1000, 5000, 10000, 20000 or 30000 ms, and one loop in the multi-host tests waits a fixed 60000 ms. These numbers vary with no clear reason. Tests that wait on other hosts, jobs or the message loop should share one consistent default wait, so a slow machine doesn't cause spurious failures.

In this file, two tags follower tests pass 5000 to pumpUntil. One waits for another host's tag edits to reach the model, and then for the message count to become nonzero. The other waits for the library's fileCount to reach the current round. Across the suite, similar call sites use 1000, 10000, 20000 or 30000. A 1000 ms wait for another host's tags is probably the tightest and the most likely to flake under load. The per-call numbers reflect guesses, not a real difference in how long each condition needs. The plan is to drop the explicit argument and rely on pumpUntil's default, which I still need to check is long enough to cover the 30000 ms cases. The multi-host kill test's own 60000 ms deadline loop should use the shared hangMs value instead of a literal.

Dropping the argument changes no conditions, so every assertion keeps checking the same state, only with a uniform bound. I need to make sure no call site relies on a short timeout to prove that something does not happen. Those sites would need to keep an explicit value, and none of the ones I'm changing do. The tests themselves pin down the behaviour. Any regression should still show up as a timeout, just after the common limit.